The benchmark programs each manage scratch files on their own. The decode benchmark builds a per-process directory under the system temp path, named with the pid, and removes it in a destructor. The mini benchmark simply points its session at "/tmp/". This is duplicated and inconsistent. It also leaves files in a shared location, or risks collisions between runs. The decode benchmark also carries its own private hex and zero-padded decimal formatting. I want both benchmarks to use a unique, automatically cleaned-up working directory and the shared number-formatting helpers, so the benchmark code stays small and behaves the same way everywhere.

Today TFixture in the decode benchmark holds a `Dir` and a `Base`. Its constructor builds `Dir` from `temp_directory_path()` and a "qel-bench-decode-" prefix plus `getpid()`, creates it, sets `Base` to `Dir / "fixture"`, and compiles and writes the mode image there. A destructor then calls `remove_all`. The file also defines `kHexDigits` and a local `Hex` helper. `Header` zero-pads the identity by hand with `std::string(5 - size, '0')`, which would misbehave if an identity ever had more than five digits.

I'll replace the hand-rolled lifecycle with a shared temporary-directory type from core/tempdir.h. It is declared as the first member, so it is constructed before `Dir` and `Base`, and those two are initialised from `Directory.Path()` and `Directory.File("fixture")`. Member order matters here, and the explicit destructor can go because the directory object cleans up itself. I'm assuming construction can fail and yield an empty path, so the existing failure branch also checks `Dir.empty()` and exits with the same message. If it does fail, `result.Error.Text()` may be empty and the message may say little. That is acceptable for a benchmark. The local `Hex` goes away in favour of core/numbers.h, and the identity padding becomes `Dec(identity, 5)`. I should check that the shared `Hex` matches the old output, which was fixed width and uppercase, and that `Dec` pads to the requested width in the same way.

The mini benchmark gets the same treatment: a directory named "qel-bench-mini" whose path is passed to `TSession` instead of "/tmp/". I need to look at whether `TSession` relied on the trailing slash. A test of the helper should pin down a unique path per instance, removal on destruction, `File` joining, and `Hex`/`Dec` padding.